Mixing many sources into an input port is slow. Each connected source is added to the destination in its own pass over the block, so every connection reads and writes the destination again. The wanted outcome is to sum the sources of each channel in far fewer passes over memory. The mixed output must stay the same, including how clearing and signed zero behave, because port mixing runs on the audio thread for every block.

Right now mix_from calls add_channel once for each source channel it maps onto a destination channel. Every call walks the whole block of the destination: a copy for the first source, then an add with gain for each later one. With many sources that is one destination pass per connection, and the benchmark only compares it against memcpy bandwidth. I'll give the port one accumulator per channel that queues source pointers and gains while the connections are iterated. process_block then applies them all at the end, so each queued group is summed in a single pass that can use the target's SIMD lanes.

The behaviour that has to survive is subtle. The first source into a buffer marked clear has to overwrite instead of add, so I take the clear mark once. A source that is cleared, a gain of 0, or a count of 0 adds nothing. A channel mapping outside either port is skipped. When the accumulator rejects another source, for example because it is full or the gain kind differs, I flush it early. An incompatible source has to discard what is already queued as well as clear the buffer. Starting from zeros has to keep 0 + x, so that a -0 result stays as a pass adding to the zeros would give it. Tests should compare results bit for bit against a plain per-source loop, covering overflow past the queue limit, mixed gains, and signed zero. I also add a baseline of per-channel single-pass summing to the benchmark.